Several benchmarks write out the same fleet import CSV header, and two of them build identical vehicle rows by hand. They differ only in the drivers column. Keeping these copies in step is error-prone, and a column change has to be made in each one. The benchmarks should share one definition of the fleet CSV format.

Each benchmark's setUp builds its own fleet CSV. The header string listing group_file through check_points_file is written out in full each time, and so is the per-vehicle QStringLiteral with its arg chain. That chain carries the depot number, the device, the zero-padded three-digit car number and the route computed as c % 50 + 1. One generator puts "Иванов И. И.; Петров П. П." in the drivers column and the other puts only "Иванов И. И.". Apart from that the two row templates are the same. The week-of-records benchmark only reuses the header, with a single hand-written vehicle row.

I'll put two helpers next to writeFile in the shared bench environment. One returns the header line. The other takes g, c, device and a drivers string and produces the row. Drivers becomes the fifth placeholder, so the template now holds %1 to %5. The existing args have to keep their order: g, device, padded c, route, then drivers. I'm passing device in rather than computing it inside, because the callers already have it and use it for other things such as the cars ini. The drivers text contains a semicolon but no comma, so it still needs no CSV quoting. The header declaration goes beside writeFile. A check should confirm that the generated rows and header are byte-identical to the ones they replace.